Memory tables cost more than they should on large sample series. A 64-bit integer field is held as a full QVariant per row, even though float and date-time fields already sit in compact 8-byte cells. When a loader fills a table in which a field has the same value on every row, such as a phase name, every row still carries its own copy. Big measurement files pay for both. Both cases should take far less memory. Reading, editing, appending and deleting rows must give exactly the same values as today, including nulls and extreme 64-bit values.

Today MemTableRows sorts each field into one of three kinds. Real and Stamp fields get an 8-byte cell in m_cells with a presence flag in m_present. Everything else, ftLargeint included, is a QVariant in m_variants, laid out row after row with width m_variantWidth. appendPatterned copies a prepared list of variants into every new row, and variantsOf builds that list on the assumption that variant slots are numbered in field order. So a 64-bit integer costs a QVariant per row. A field whose value is the same for every row of a phase is copied again on each row.

The integer case is the easy one. I'll add a Whole kind and map ftLargeint to it in kindOf, so it takes a cell like the other two. set() stores v.toLongLong() for it, and the header's value(), floatAt-style accessor and cell comment learn the new kind. dateTime() currently tests for Real to refuse a cell that holds no time. That test has to become "not Stamp", or a Whole cell would be read as milliseconds. Nulls keep using the presence flag, and the cell is zeroed as before. Going through the cell keeps qint64's minimum intact, so a test should post that value as a string and read it back as a qint64.

For repeated values I considered keeping appendPatterned and just making its copies cheaper. QVariant copies of strings are implicitly shared, though, so the per-row slot itself is the cost. It is better to let a variant field be marked shared before any rows exist, with its single value held in a side list, m_shared. Each Slot gets a shared flag. While the flag is set, its index points into m_shared rather than into the row. Marking a field shared drops it from the row layout. The later variant slots move down by one and m_variantWidth shrinks. This is only sound with no rows stored, so shareValue asserts m_rows == 0. Calling it again on a field that is already shared just replaces the value. Because of this renumbering, variant slots stop being in field order, so variantsOf has to go. appendPatterned becomes appendRow, which hands back uninitialised cells and default variants for the loader to fill.

The hard edge is an edit or append that breaks the pattern. In set(), when a shared field receives a value I compare the metaType first and then the value, so that an int and a string that compare equal don't pass as the same. If they match, nothing is stored. Otherwise unshare() rebuilds m_variants one column wider. It moves the existing values across and puts the old shared value at the end of every row. The slot then points at that last column. Shared indices of other fields stay valid because I only clear the vacated m_shared entry and do not compact the list. setKinds clears m_shared along with the slots.

Readers must all go through one helper, variant(row, s), that picks m_shared or the row slot. value(), isNull(), the double accessor and dateTime() all switch to it. The append path, the DVX reader's use of the loader API and the stream codec's use of cell() still need checking for the Whole kind and for the removed appendPatterned.

Tests should pin down a table mixing every kind, including a Largeint column with nulls, edits and deletes. A second test should share values in a loader, then show that reads return the shared value, that setting the same value leaves it shared, and that a differing edit or append gives every earlier row the old value and the changed row its new one.